There is no way to ask where a species can be met. To learn where Pikachu or Tentacool appears, a user has to step through every map in the drop-down and look at its land, water and fishing sheets one by one. I want to be able to pick a species, get every table that holds it, and jump straight to one. I also want to open a ROM by dropping a .gb or .gbc file onto the window, as File > Open does.

Today the window has undo, redo and randomize commands in the Edit menu. Switching maps goes through ChangeMap, which asks "Save changes?" first. Each EncounterSheet (Land, Water, Fishing) has its own PkmnBox list. Nothing searches across maps, and the window takes no drops. The search itself belongs outside the window, in a species-places module that lists each table once, in map order. That matters because water tables and Super Rod groups are shared between maps, and the Old and Good Rods cover every map. The window only needs to show a chosen place. When the shown map (ShownMap) reads that table, I stay on it. Otherwise I go to the first listed map, through ChangeMap, so Cancel leaves everything as it was. Then I activate the right sheet and select its first slot as a click would. The search should count unsaved edits to the shown map, so I copy Image and apply SavePkmn to the copy.

For drops, I override dragEnter, dragMove and drop on the main window. Child widgets may swallow drop events, so eventFilter probably also has to pass drops to a shared helper. Tests should pin down what the search returns: each table listed once, in map-number order, shared tables listing all their maps, "Every map" for the Old and Good Rods, and maps past the pointer table's end marker ignored.